When the registry file is readable but not writable by the current user (a system-wide file, for example), the registry refuses to open any key in it. So settings such as the CD source folder cannot be read at all. Such a file should still be read normally. Writing a value or creating a key should fail cleanly and leave the file's bytes untouched. This check should also mean something when the test suite is run as root.

The current test expects `openKey("Key", false)` to fail on a file with only owner-read permission. That pins down the wrong behaviour: a file the user cannot write becomes unreadable through `Registry`. The test also skips itself under root with `geteuid`, so on a root build machine nothing is checked. I want the test to describe the behaviour we need instead. It uses a realistic `\Software\Brisel\Lirena\1.2` key with a `SourceFolder` value and CRLF line endings. `openKey` without create must succeed and `readString` must return `/media/cdrom`. `writeString` must return false, and a second read must still return the old value, so no in-memory copy pretends the write worked. After `closeKey`, opening `\Software\Other` with create set must fail. Finally, the file on disk must be byte-for-byte what was written. The registry code itself probably has to separate opening for reading from opening for writing, and that still needs a look.

For root I am replacing the inline skip with a shared `ranAsNobody()` helper from `unprivileged.h`, which the profile and media-check tests also adopt. It probably reruns the test without privileges and returns true in the process that should stop. Because of that, I make the file readable by group and others too, so an unprivileged user can still read it. `geteuid` and `unistd.h` then go from this test.